In the EMF gradient fill code, the per-step colour interpolation lambda inside Gradient uses the terse parameter names p and q and is packed onto one long line. Make it easier to read by giving the endpoints descriptive names, with no change in behaviour.

Inside Gradient, for each step s out of steps, the code computes t as s/(steps-1), or 0 when there is only one step. A local lambda, mix, then interpolates one channel from vertex v[a] to v[b] and clamps the result to the range 0 to 1. The results go into the red, green and blue bytes of br.Color. The lambda currently names its inputs p and q and fits everything on one line. At the call sites that reads poorly, because it isn't clear which argument is the start colour and which is the end.

I'll rename the parameters to from and to and put the body on its own line. I'm leaving the arithmetic and the clamp alone, so every colour stays bit-for-bit the same, including when steps is 1 and t is 0. A full helper function isn't worth it, since this is a local readability fix. The existing gradient output should stay the same, and a check that renders a known two-vertex gradient would confirm that.